Several source files each carry their own private helper for ASCII-only case conversion. In the export tool it is a local lowerAscii, and keyboard/XProcs has an upperAscii. These copies can drift apart. The wanted outcome is one shared ASCII case helper used everywhere, with the export file naming behaving exactly as it does now.

Today the export code has a private lowerAscii in its anonymous namespace. It turns only 'A'–'Z' into lowercase and leaves every other character alone. ExportTargetPath uses it to build the file name: the directory with a forward slash added at the end if it lacks one, then the lowercased table name and ".xml", converted back to native separators. XProcs has a mirror-image upperAscii for command switches. I want both files to take a shared ascii::lower/ascii::upper from core/AsciiCase.h instead of repeating the loop.

I don't use QString::toLower here, because it applies Unicode rules and would change non-ASCII letters in table names. The shared helper has to keep the ASCII-only behaviour. While touching the includes, I also move database/Connection.h below core/Errors.h. A test should check that ascii::lower maps mixed-case ASCII correctly and leaves umlauts and other non-ASCII letters unchanged. ExportTargetPath should also still produce the same lowercased path as before.